The user-facing message texts are spread across the program. The link-opening code has its own private copies of the "no browser" and "no mail program" warnings. Meanwhile the input-validation texts and other refusals such as the zero-value and out-of-range messages are used from elsewhere. All of the program's messages should live in one shared place, so wording stays consistent and can be reviewed or changed without hunting through several source files.

This file keeps an anonymous namespace with two QString constants, NoBrowser and NoMailProgram, and passes them as the failure message to openLink from FormBMI::lblUrl_Click, FormAbout::lblUrl_Click and FormAbout::lblEmail_Click. The calculation side already refers to Messages::ZeroValue and Messages::OutOfRange. It is also moving its validation table into Messages::ForInput, so a shared Messages collection in app/messages.h is the natural home. Keeping the two link warnings local would leave them as the only texts outside it.

I'll include app/messages.h, drop the local namespace, and refer to Messages::NoBrowser and Messages::NoMailProgram at the three call sites. That means the header has to declare those two names, and it needs a look to confirm they are there with the same wording. That includes the trailing space after "Send Email", so the boxes read exactly as before. openLink itself and the URLs it builds stay as they are. Nothing here is worth a new test beyond the project still building and linking. The header must not define the constants in a way that duplicates symbols across the several files that now include it.